Once snooping removes a planted blunder, the test checks only which section went. It does not check what becomes of the removed set-ups. They should carry the removal round and no test statistics, and their adjusted height difference should match the adjusted heights of their ends.

Today the snooping test in NetworkSnooping, removes_a_planted_blunder_and_seldom_anything_else, stops at two checks when the planted section is the one taken out. It asserts that rounds is not empty and that rounds[0].removed.section equals the planted index. Nothing checks the AdjustedObservation entries of the removed set-ups. A removed set-up could therefore still carry a standardized residual or an MDB, or be flagged, without the test noticing. Its adjusted value could also drift from the adjusted heights at its ends. The report now tells the user to re-level what snooping removed, so these records need to be right.

For each index in members, I will assert three things. removedInRound is 1. standardizedResidual, mdb and flagged are all unset. The adjusted value equals the "to" height minus the "from" height, within 1e-9. This tolerance is much tighter than the sheet comparison's 5e-5 because the check uses raw doubles, not sheet cells. I am not adding these checks to the branch where the blunder is shared with another section.